The rates setup and clients setup entry points each carry their own copy of the "open the record store or tell the user it cannot be opened" logic. It should live in one place shared by both. Then the two dialogs cannot drift apart in how they handle a store that fails to open.

Today runRatesSetup and runClientsSetup each do the same thing before building their dialog. They fetch RecordStore::instance(), and if the store is neither open nor opened by openAll(), they show resourceString(str::UnableToOpenDatabase) with platform::MessageIcon::Stop over the parent and return. I'll move that into one helper, openStoreForSetup(parent), placed next to InPlaceEditDelegate in the shared setup code both dialogs already include. It returns true when the store is already open or opens, and false after showing the message. I'm not using an exception or a plain store accessor, because the callers only need a yes/no and an early return.

The condition must stay equivalent. "isOpen() || openAll()" is the negation of the old test, and it still skips openAll when the store is open. That file needs the StringTable, Ui and RecordStore includes. The rates file can drop StringTable and Ui, but it keeps RecordStore, which it probably still uses elsewhere.

I'll also move the duplicated childTexts test helper into the shared test header, which means it must include QTreeWidgetItem.

A test should pin down two cases: a store that cannot open produces the message and no dialog, and an already-open store skips openAll.